Several parts of the network server each carry their own private copy of the same small routine, which returns the first line of a header or text up to a CR or LF. These are the session code, the raw access log and the header helpers, and the reply-status check in the network layer also trims inline. The copies can drift apart and make the code harder to follow. There should be one shared definition in the header helpers, used everywhere, with unchanged behaviour.

In this session file an anonymous-namespace FirstLineOf cuts the text at the first CR or LF, or returns all of it when there is neither. It feeds SplitRequestLine, the 's'/'S' branch of RequestLineParts, and CleanAgentName. The same body also sits privately in the access-log code and in the httpheader implementation, where SetHeaderLine and ResponseStatusOr use it. This is plain duplication, and the natural single home is the httpheader namespace, since it already deals with header text.

I'll make the httpheader version public as FirstLine and declare it in the httpheader header with a short comment. Then I'll drop the local copy here, include "netserver/httpheader.h", and call httpheader::FirstLine at all three sites. The access log gets the same treatment. I considered keeping a thin local alias in each file, but that leaves the indirection in place for no gain. The body is the same everywhere, so empty input, input without a line break and a bare LF all behave exactly as they did. Force403Closure in the network layer does its own substr and status parse. I'll point it at a shared status helper, httpheader::ResponseStatus. That helper probably still needs checking: it must return 200 when nothing parses, as the inline code did.

A test should pin down FirstLine on an empty string, on text with no CR or LF, on "a\r\nb" and on "a\nb". It should also cover SplitRequestLine and CleanAgentName on multi-line input, so that only the first line is used.